A program that hits a fatal condition should be able to tell the operator in a framed message box and wait for them to acknowledge it. Today only the data-file open failure does this, and its sequence is private to that path. Other programs need the same behaviour, so it should be shared.

EndOnOpenFailure in the data-file layer does the sequence by hand. It calls console::ShowMessage at row 12, rings the Bell, calls DiscardKeys so keys typed earlier are not taken as the answer, and waits with WaitKey, which is also what brings the terminal up to date. Then it calls PopWindow, but only if the box was shown. Because ShowMessage returns false when the text doesn't fit, the bell and the wait still happen even with no box. I'll move this into a ShowMessageAndWait next to ShowMessage, document it in the header, and have EndOnOpenFailure call it. That lets the data-file code drop its keyboard and windows includes.

The message tests should cover the shared routine. Before calling it, the test queues "yn" to stand for keys typed early. It then checks that the bell rang once, that the queue is empty, and that one starved wait happened, which means the routine waited for a key of its own. It also checks that WindowDepth is back to 0 and that the screen snapshot is unchanged.